On a machine that has no ordinary text fonts installed, the Wine Wingdings font that the program loads for the maker's pictogram becomes the only font available. Every text in the program then falls back to it, so labels, captions and buttons are drawn as symbols and cannot be read. The symbol font should still be available for the pictogram where it is harmless. It must never become the font used for ordinary text, even if that leaves text in whatever default Qt picks.

Today InstallFontSubstitutions registers the font at the Wine Wingdings path with QFontDatabase::addApplicationFont whenever Wingdings is not installed and that file exists. It never checks what this does to font matching elsewhere. On a normal desktop that is fine. On a bare system with no text fonts, Qt's fallback has nothing to choose but the one font it was handed. Then the application font, the families the windows ask for and the generic Sans Serif and Serif all resolve to Wingdings, and every string comes out in symbols.

I want to add the font, then ask Qt what it would actually draw. I check the application font's family, MS Sans Serif, Arial, Garamond, Sans Serif and Serif. For each one I build a QFont and read the resolved family through QFontInfo. If any of them resolves to one of the families the just-added font registered, I take the font back out with removeApplicationFont. Checking what is installed beforehand would be a guess. Resolving through QFontInfo tests the thing that actually matters, including whatever substitutions were installed just above. I only do this when the id is valid, and I compare family names case-insensitively.

The edge case is that removing the font means the maker's pictogram loses its glyph on such a machine. Readable text matters more, so that is accepted. A test for this needs a font environment with only the symbol font available. In that setup it should check that plain text resolves to something other than Wingdings. On an ordinary setup it should check that Wingdings stays registered.